Genre conversion takes a byte, so an out-of-range position or number read from a file or UI wraps around and can land on a real genre. For example, 256+118 comes out as Rock instead of "no genre". Out-of-range values, including negative ones, should map to the "no genre" result rather than wrap.

Today GenreToByte and ByteToGenre take uint8_t. Any wider value a caller passes is truncated before the range check runs. A position of 256+118 arrives as 118 and maps to Rock. A -1 from a combo box with no selection becomes 255, which only happens to land on "no genre". The editor works around this by testing position > 0 and casting. That guard belongs inside the converter, not at every call site. So I'm widening both parameters to int and documenting the valid ranges: positions 1..148 for GenreToByte, numbers 0..147 for ByteToGenre. Everything else, negatives included, returns 255 or 0. The return types stay uint8_t.

The implementations need their range checks written against int. The editor's FieldsToTag can then just call GenreToByte(position) and rely on -1 and 0 both giving 255. Other callers should probably be checked for casts that are now pointless. The tests should cover -1 and values of 256 plus a valid index, for both functions, and show they never wrap to a real genre.